A probe module loaded into the running program can end up calling same-named functions the program or its earlier-loaded libraries already provide, instead of the ones from its own libraries. That makes probing misbehave or crash. Each module should reliably use its own dependencies.

ProbeModule::in checks that the module file exists, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up quillmora_probe. RTLD_LOCAL only keeps the module's symbols from serving later loads. It does nothing about the other direction: the module's own undefined references still resolve against the global scope first. That scope holds the executable and everything loaded before it, probably Qt and its dependencies in the window's process. If those export a symbol the module expects from its own library, the earlier copy wins. I add RTLD_DEEPBIND so the module's dependency chain is searched before the global scope. I prefer this to asking module builders for -Bsymbolic or versioned symbols, which would need every module rebuilt, and to probing in a separate process, which is far heavier.

RTLD_DEEPBIND is a GNU extension, so builds against other C libraries still need a look. It can also split allocator or C++ runtime state if a module carries its own copy, so ownership passed across the boundary deserves a check. The missing-file error and the quillmora_probe lookup stay as they are. A test should load a module whose library defines a symbol the host also exports, and confirm the module calls its own.